The menus can only be worked with the mouse. Players on a keyboard or a game controller cannot move between buttons, press one, or go back a screen. They should be able to do all three, and the lit button should stay consistent whether they use the keys or the pointer.

Today the header declares only pointer-driven functions. menuHoverPass lights whatever lies under menuCursor, dispatchMenuClick acts on the first row at the cursor, and menuButtonAt finds a row by its position. Nothing keeps a current button apart from the pointer, so arrows, Enter and a pad's D-pad do nothing in the menus. I want one entry point, menuNavigate, that takes a MenuMove of Up, Down, Left, Right, Activate or Back. Input code can then map both keys and pad buttons onto it instead of duplicating menu logic per device. Activate should behave exactly like a click on the focused row, so it reuses the click path and makes the click sound.

Focus order comes from the click rectangles, in reading order. Up and Down go to the nearest row on the line above or below and wrap at the ends. Rows that are hidden, disabled or on another page are skipped. Back acts on the row labelled Back, No or Continue. The keys and the pointer must not fight. Moving the mouse hands lighting back to the pointer, so I need menuPointerMoved. For tests and drawing, I also expose focusedMenuRow and menuFocusShown. Input handling must leave the keys alone while the Controls tab waits for a binding. An Escape that continues the race must not pause it again. Tests should pin down that Right twice lights Information's slot, that Enter opens it with one click sound, and that Escape returns.